Centred windows sit one pixel up and to the left of where they should be whenever the free space around them is even. The free space should be split by halving the difference between the screen and window sizes, with any odd pixel going right and below. The main window is also one pixel too short; its client area should be 689×656. The overall-appearance test should pin down the exact centred position and the corrected main window size.

The centring helper, `centred_in`, takes `area.center()` and subtracts half the window size. `QRect::center()` rounds down because `right()` is `left + width - 1`. So on a 1280-wide area, a 420-wide window lands at 429 instead of 430, while a 421-wide window lands at 429 either way. The error shows up exactly when the free space is even. I compute the position from the area's corner instead, `area.left() + (area.width() - window.width()) / 2`, and the same for the vertical. I keep the existing clamp to the area's top-left so that oversized windows still start at the corner. Patching `center()` with a +1 would be harder to read and would still depend on parity.

The final-look test currently accepts a centre within a Manhattan distance of 2 of the screen centre, which hides this off-by-one. I tighten it to an exact top-left of (screen − window) / 2 in both axes. That formula leaves out the work area's left and top, so it probably relies on the test screen's available geometry starting at the origin; that still needs a check. A separate unit case for the helper should cover even and odd free space, an offset area, and a window larger than the area.

Separately, the main window grows to 689×656. The extra pixel is probably in the option bands, which I expect to be 75 high. The log panel then ends at 655, and the main-window tests need updating. The resize test should add 100 to the current height rather than hard-coding 755.